AppendPlain has to write a result's text to the plain output with every "\r\n" pair turned into a single line feed, and with one line feed at the end. The existing cases are a handful of short, fixed texts. They do not show that this holds for long texts, for texts that start or end with a carriage return, or for a pair that falls at an awkward place. I want the exact output checked across many lengths and arrangements.

The current AppendPlain tests feed in a few fixed event lists and check what lands on out and err. None of them is long, and none puts "\r\n" near an edge. Results whose text carries "\r\n" are probably about to become more common, since number formats such as " x1 = %12.5g \r\n x2 = ..." are meant to be written over and over. The printer probably works within some limited room, so a text longer than that, or a pair that straddles a boundary, is where a dropped or doubled byte would hide. I don't want to reason about its inner pieces. I'd rather compare it against a trivially correct byte-by-byte rewrite: drop a '\r' only when a '\n' follows it, keep a lone '\r' as it is, and add the final '\n'.

The test covers every length from 0 to 63 exhaustively, then random lengths below 700, with letters, '\r' and '\n' mixed in. That produces runs of several carriage returns, pairs split at any position, and a '\r' at either end. The generator is seeded so any failure can be reproduced. The output starts with "before", so the test also checks that AppendPlain appends and does not overwrite. I use ASSERT_EQ with the length in the message, so the first mismatch stops the run and says which text size broke.